The tests for the curl transport have grown into long runs of near-identical blocks, one per verb, redirect or failure mode. Each block repeats the same fetch-and-check steps, so the file is hard to scan and easy to let drift. The file also tests the higher-level HttpClient's refusal of raw headers of 4000 bytes or more, which is client behaviour rather than transport behaviour. I want these transport tests to be compact and uniform, with every case checked the same way. I want them to depend only on the transport layer, so a client-level change cannot break them.

Right now `VerbsHeadersAndBodiesReachTheServerAsGiven` has five scoped blocks, one each for GET, POST, PUT, PROPFIND and HEAD. Each builds a `Fetch`, runs it and checks the echoed body. Only GET and HEAD check the status. Afterwards, the server's recorded requests are inspected one index at a time. `RedirectsAreFollowedWithinLimits` and the end of `BrokenServersGiveTheWindowsCodes` follow the same shape, eight and four blocks respectively. The last transport-level test before the handle tests builds an `HttpClient`, which is the only reason this file includes the client header.

I'll turn each group into a local table of anonymous structs and loop over it. In the verb test, each row holds the verb, path, headers, request body and expected echo. The echo is empty for HEAD, and I keep the note that a HEAD response has no body whatever its length says. The loop now asserts status 200 for every verb, which is a little stricter than before. The server-side pass compares each recorded method and body against the same table, with the count taken from `std::size(cases)` instead of a literal 5. A few checks apply to one request only. These stay as indexed checks on `seen[1]` and `seen[2]`: Content-Length 7, the octet-stream content type, no `Expect` header on the POST, and no invented content type on the PUT. So do the GET-specific checks on `seen[0]`. `SCOPED_TRACE` with the verb keeps failures readable.

The redirect table carries verb, path, expected error code, expected reason text (or null when the request fails) and expected body. The request body is "payload" for anything that isn't GET, which matches what the POST and PUT blocks sent before. Every row reads the body through `Body(4000, &error)` and expects `error` to equal the row's code. This generalises the "a failed request stays failed" check. Before, that check was only made on `/loop` with a one-byte `ReadData`. Now it covers `/hop?11` too, and the successful rows check for zero. I am dropping the numeric status checks (200, and 302 for `/no-location`) and the raw header line prefix check. The reason text, "Landed", "OK" or "Found", already identifies which response was final. The per-case explanations become trailing comments in the table.

The broken-server failures become a `refused` table of host, port, path and code. The oversized-label DNS case keeps its comment above the table. `test::FreeLoopbackPort()` and `Port()` can be called in the initializer because this runs inside the test body. Instead of a trace, the loop streams host and path into the failure message.

The `HttpClientRefusesRawHeadersOf4000BytesOrMore` test comes out of this file. With it gone nothing here refers to `HttpClient`, so the include becomes the transport header. That header probably supplies `kQueryStatusText` and the other query constants, which I still need to confirm. The check on `ERROR_HEADERS_TOO_LONG`, and that the caller's buffer is left untouched, is worth keeping. It probably belongs with the client's own tests, so I need to look at where those live and make sure the coverage lands there rather than being lost.

What the loops must pin down is the same behaviour as before:
- paths are sent unescaped and unnormalised;
- binary bodies arrive intact;
- 301 and 303 turn the request into a GET, while 307 keeps the method and body;
- ten hops are allowed and eleven, or a loop, give 12156;
- a redirect without a Location header is final;
- a connection error gives 12152, 12029 or 12007.